The shared helper header for the application-layer tests is longer and more fragile than it needs to be. The project fixture only gets its scratch folder and project base path if its SetUp runs, so a derived fixture that overrides SetUp and forgets the base call ends up with an empty folder and a base path at the filesystem root. A free helper and a string stream exist only to serve this one header. The fixture should always have a usable folder and base path as soon as it exists, and the helpers should stay short.

Today ProjectFixture builds its state in SetUp. It calls MakeScratchFolder, which runs mkdtemp on a pattern under the temp directory, then sets base_ to folder_ plus "/line1" and puts record_ at its defaults. TearDown removes folder_. The trouble is that all of this depends on SetUp actually running. A derived fixture that overrides SetUp without chaining would leave folder_ empty and base_ as "/line1", so WriteProject would write into the root directory and TearDown would try to remove an empty path. That is probably not happening now, but nothing prevents it.

So I want construction itself to produce the folder and base path. I'll give folder_ a default member initializer: an immediately invoked lambda that makes the mkdtemp pattern, checks the result with EXPECT_NE, and returns the pattern. base_ is then initialised from folder_. Resetting record_ to its defaults goes into the constructor, and SetUp disappears. With that, MakeScratchFolder no longer has a caller in this header. I'll fold it into the initializer rather than keep a free function that other tests might start to rely on, but I still need to check that nothing else in the test tree calls it.

Declaration order now matters. folder_ has to come before base_. Both profile files, record_, session_ and the two path strings have to come before context_, which binds references to them. Today's order already satisfies this, and putting project_ and parameters_ on one line, and the two path strings on another, keeps it. Inside the lambda I can only use a non-fatal check. ASSERT_* needs a void return, and a failure during construction should be recorded without stopping anything. If mkdtemp fails, the pattern is still returned, so the test reports the failure and works in a folder that was never made. I accept that.

ModuleSlot only uses ostringstream to join a few strings and two ints. Plain concatenation with std::to_string gives the same text: the section name "[SLOT1" plus the slot, MODULE_ID 0x5881, SYNCH_ID and FWVER, each followed by a newline. Once that is done the <sstream> include can go. The header comment should describe what the file now holds, not the scratch-folder helper. The header stays in qx::test, which the sibling test files now open directly.

No new test is needed. The fixture's users, such as the project-file and transfer tests, should pass unchanged: sections written through WriteProject must land under a fresh folder each time, ModuleSlot must produce exactly the same text as before, and each folder must be removed after its test.